Signed builds remember, per manifest file name, the newest signature timestamp they have accepted, so that an older manifest is never served again. That single number per file ignores which release key signed it. After a key is rotated out, a timestamp it signed keeps constraining manifests signed by the remaining keys. One entry dated far in the future can block every later update. The remembered timestamps should follow the trusted keys and should survive upgrades from existing state files.

Today GatewayState holds manifestTimestamps as a map from file name to one qint64. acceptedManifestTimestamp returns it, or 0 when none was accepted. rememberManifestTimestamp replaces it when the new value is newer. Nothing records which key produced the value. So nothing can tell an entry from a retired key apart from one the current keys made, and nothing can drop it. An entry from a signature dated ahead of the clock also stays the floor indefinitely.

I'm making the value a second map keyed by the key id as minisign prints it. acceptedManifestTimestamp takes the trusted key ids and the current time. It returns the newest entry among those keys, and it ignores any entry more than a day after nowSecs. rememberManifestTimestamp takes a keyId. The new dropUntrustedTimestamps prunes entries from keys no longer trusted and entries dated in the future. Existing state files store bare numbers, so those load under the empty key. That entry counts for every trusted key until a real key's entry replaces it, which lets an upgrade keep its history. I'm keeping the on-disk form compatible: the empty key saves as a bare number and named keys save as a nested object. The manifestTimestamps member is still omitted when there is nothing to write, so unsigned builds' files look as before.

The caller in UpdatePass needs the trusted key id list, built from releaseKeys. It has to pass the current time, and it should prune before each save, but only when keys are configured. The merge in saveAcceptedTimestamps must walk both levels. Tests should pin these behaviours:
- a legacy file loads and round-trips;
- a named key's entry replaces the empty one;
- a rotated-out key's entry stops counting and is dropped;
- a future-dated entry is ignored.